When the data-pool file holds a matrix too large for the board's kernel heap to hold beside the heap the dialog loader still needs, the start goes wrong. The heap runs dry, the refusal's log lines are lost and the start dialog is never reached. Such a matrix should be refused with a log line naming the file line, however many of its values were already read. The heap it took should be given back and the start should go on to its dialog. A matrix that does fit should still be read whole. This needs a test at the level of the whole GUI start, with a board-sized heap.

The fixture's `Build` installs the configuration, the two dialog files and any extra files, then constructs `CVezevoDadezarGUI` while capturing stdout. It takes the extra files by const reference and copies them into the file list. It catches an `int` exception and checks it is zero inside the handler. The construction always runs with whatever heap the host gives, so there is no way to start the GUI with only a board's heap free. That is exactly the case where the data-pool refusal and the start were lost.

I want `Build` to take an optional heap size, `uiHeap`. When it is non-zero, I set the host budget so that `xPortGetFreeHeapSize()` reports that many bytes free at the moment of construction. The sum is the current budget minus the current free size plus `uiHeap`. The shrink must end with the construction, so I open a scope holding a `HeapBudgetGuard` around it. The `EXPECT_EQ` on the caught value and `GetCapturedStdout` then run after the guard has restored the budget, not under the dry heap. That is why I move the expectation out of the catch and record the thrown value in `iThrown`.

The extra files also change how they are passed. A pool with a hundred thousand text values is megabytes, and copying it into the file list would double it for no reason. So `kExtra` becomes a by-value parameter whose entries are moved into `kFiles`, and the test hands its pool over with `std::move`. For the same reason the test reserves the file string before appending records.

To build large files cheaply, I write each text's value record once and keep only the bytes after the header. I take the header's size from a writer with nothing in it. Every record takes whole words, so it reads the same anywhere in the file and can be repeated cyclically. The texts are long combo-box entries, which makes each value cost heap as it is read. Then the refusal can come either where the matrix is weighed or while its values are read. The data-pool side, changed alongside, now counts the dialog loader's reserve and the entry's place among the pending changes when weighing a matrix.

The test runs two cases on a 6144000-byte heap, with one entry (ID 5) observed by object 2 and one row. The case with 100000 columns must log exactly two lines. The first is "Matrix of 1 x 100000 values does not fit into the free memory." The second is the streaming exception naming pool.bin at Line 1. The construction must not throw, object 2 must exist (the start dialog was loaded), and the entry must be left with one column, as after a matrix refused before its first value. The case with 1000 columns must log nothing and keep all 1000 columns.

Between cases I reset the root so that the next start begins clean. The test should also show that the heap the refused matrix took is given back, since the dialog still loads after it. Whether the 100000-column refusal happens at weighing or midway through reading depends on the exact costs. The test fixes only the log text and the outcome, which is what the user sees either way.